When a run is stopped partway through, the gallery page, the list file and the status panel stay as they were, but the list view in the main window does not. It can end up empty or holding half of the new list. A stopped run should leave the list view showing exactly the previous list, so that what the user sees matches the files kept on disk.

Today showList clears Text1 right away. It then inserts the new list in pieces into the view's own document and yields between pieces. When yieldIfDue reports a stop, the loop breaks and leaves a partial list in view. Separately, stopRun honours a stop even after makefile has finished writing and committed, which is why a late Escape or Opendir can count as stopped. My plan is to build the list in a separate QTextDocument with a QPlainTextDocumentLayout and the view's default font, and to swap it in only when it is whole. On a stop I delete it and return. On a swap I delete the previous document only if showList created it, that is, if its parent is Text1, because the view does not delete a document it was given. I also add a runCommitted_ flag: makefile sets it when the result is not Stopped and clears any pending stop, and stopRun then ignores later requests. The per-run setup has to reset the flag.

The test aStoppedRunKeepsThePreviousGalleryAndListFile should record Text1's plain text before the run and compare it afterwards. It should cover both stop paths, Escape and clicking Opendir. Saving a window grab at the moment of the stop makes any failure easier to diagnose.